A body picture (the phone skin image) whose header claims far more pixels than the phone's body has is currently read as if it were real, probably costing a lot of memory and time before anything fails. Such a file should be refused from its header alone, reported once with its file name and the claimed size, and leave the current skin as it was.

Picking a body picture (SpeedButtonClick(7) in the keys test) loads a BMP from body_picture and puts it on Image1. I expect the reader takes width and height from the header and sizes its pixel buffer from them before it reads the pixel data. A header claiming 20000 x 20000 at 24 bits therefore asks for a huge buffer. Catching an allocation failure afterwards would be the wrong fix, because the allocation may succeed slowly, and the pupil would not learn which file is at fault. The JPEG reader is getting the same treatment, a size check before decoding that names the file and the claimed size. For the body picture, I would tie the limit to the body's own pixels rather than to a fixed photo size, and raise the usual PlatformError so the existing body-picture error path reports it.

The test file has a valid 54-byte header and no bytes after it, far less than the claimed pixels. So the size check must run before any pixel read. Otherwise a truncated-data error would come first and the message would not contain "20000". The test should pin down exactly one error message, containing both "chocolate.bmp" and "20000", and Image1.pictureFile unchanged from before.